Running erosion or dilation with wide flat elements costs more row passes than it should. Each long run is built only by repeatedly doubling a shorter window, so a 15-wide square takes four passes per source row. Long runs should need fewer passes, and results must stay exactly the same for squares, circles and other elements.

Right now `MakePlan` builds each run length from the longest window at hand that covers at least half of it, doubling that window until one does. In `BandFromRing` every `CMorphStep` then becomes one `Pair<Erode>` pass, the extreme of `in[j]` and `in[j + shift]`. Doubling climbs slowly: 15 goes 1, 2, 4, 8, 15. If a step could take the extreme of three overlapping copies, the window could triple instead, and 15 would go 1, 3, 9, 15 in three passes. A third load per sample costs less than a whole extra pass over the row plus its intermediate buffer. Circles gain little, since their lengths already come from close neighbours.

So `CMorphStep` gets a `shift2`. In `BandFromRing`, a step with `shift2 > 0` runs a new `Triple<Erode>` and any other step still runs `Pair`. Because `shift2` defaults to 0, two-copy steps keep today's path. For a three-copy step, `shift` is the source length and `shift2` is `length - from.first`. The last read, at `count - 1 + shift2`, is `padWidth - from.first`, which is still inside the source's computed range. Tests should compare against a direct reference for squares and circles at lengths 2, 3, 9, 15 and 27, and at lengths that are not powers, for both erosion and dilation.